The weighing station's context on the "Entrada Produção" window is not reliable. Some of its read-only accessors read the filter controls as they are now, such as the date edit and the process combo. So if someone changes a filter without searching again, the station sees a date or process that does not match the orders on display. The current order is also handed out as a pointer into the live list model. The station should instead get a stable snapshot taken from the last search.

The tests also skip the real release login for manual closing, through a static replacement hook. They should drive the real login dialog instead.

Today `TF_PesagemDesossa` exposes a set of read-only accessors. `ordemAtual()` returns a `const QSqlRecord*` into `Q_PesagemDesossa`. `dataProducao()` returns `AdrockDateTimeEdit1->date()`. `processoAtual()` reads `cmbProcessos` unless it is hidden. The terminal, alias, place, decimals and balance-parameter flag each have their own getter. The manual closing is guarded by a release callback held in a static `std::function` that tests replace with `setLiberacao`, and `cleanup()` has to reset it.

The root problem is that the context mixes two moments. The rows in the grid come from the last search, but the date and process come from whatever the controls show right now. A pointer into the model also becomes meaningless once the list is searched again.

I want the station to receive one value that answers "what was searched and what is on screen". That value is a `ContextoEstacao` built by `contexto()`. It holds the searched line, the rows, the current position, the parameters, the searched process, the filter, and the terminal and place fields. To make that possible, the window keeps the last search's `FiltroOrdens` together with `m_linhaPesquisada` and `m_processoPesquisado`. Building a new filter from the controls becomes a separate `filtroAtual()`, used only when searching.

I could instead keep the individual getters and point them at the stored search values. But then the station would still pull pieces at different times, and the pointer problem would remain. A single copied value says plainly that nothing in it changes with later searches.

`ordemAtual()` becomes a copy that is empty when there is no current row, so callers test `isEmpty()` instead of null. `linhaAtual()` stays a copy of the current `Q_Linha` row. The database work moves out of the window into `production/ordens.h`: the SQL lives under `lista::sql`, and the record helpers move there. The model lives in `production/ordensmodel.h`, so the window no longer needs `sqlquery.h` or `transaction.h`.

With the `setLiberacao` hook gone, the tests must answer the real `F_LoginLiberacaoPesagemDesossa` dialog. A small helper does this. It registers a dialog answer that shows the form and waits for it to become active. It then puts "supervisor" in `Edit1`, types `TestDatabase::loginPassword("supervisor")` into `Edit2` and presses Return.

The ordering matters. Every click on `B_Encerra` now needs its own release, including the second click on an order that was already closed. The release is asked before the "Ordem Já Encerrada ou Finalizada Automaticamente!" message, so the helper is called ahead of that prompt. The same applies to the order that is already 'A' and to the trigger-refusal case. The two-closings test checks `username` in `pesagem_desossa_log`, so its expected value should probably follow whatever name the real login records. That needs a look.

The existing tests move to `w->contexto()`. They check the production date equals today and `parametro_balanca` is set. They check `NomeTerminal` is "ESTACAO01" and `AliasTerminal` is "BALANÇA ESTACAO01". With production per place they check `UsandoLocalProducao` is set and `LocalProducao` is 1, or -1 with no orders when the user has no place. The first-order assertion becomes `!ordemAtual().isEmpty()`, and the deactivation test reads `situacao_op` from the copy both before and after reselecting.

The tests should pin down that one real login per closing is enough, and that `cleanup()` needs no reset. A further case worth adding is changing the date edit without searching and checking that `contexto()` still reports the searched date.